Tapping the assistant entry in the messaging list currently does nothing, so users can't reach the Qiro assistant chat from there. Tapping it should open the assistant chat screen in the same navigation stack as the list, the way opening a normal conversation works.

Right now openAssistant ignores its `from` widget, so the assistant row is a dead end. openConversation sits just above it, and openAssistant needs a Navigator to push a QiroChatScreen built from qiroController(). The natural navigator is the one that owns the page the row lives on. So I walk up from `from` through parentWidget() until I hit a Page with a navigator and take its navigator(). That keeps the chat screen inside the same stack, so back behaves as it should.

The row might not sit inside a Page, or the Page might have no navigator yet. For that case I fall back to AppFrame::of(from) and its navigator(). If neither is found I do nothing, which matches today's behaviour and avoids a crash. This needs the qiro_chat_screen and app_frame headers. A test should check that activating the row pushes a QiroChatScreen onto the enclosing page's navigator, and that the fallback to the frame's navigator works.